The transient report's description of a run-up case is incomplete and hard to read. The explanation of the excitation runs straight on from the duration line, and it never says that the crank angle comes from integrating the instantaneous speed. The report should state both clearly, so a reader knows how the run-up was computed.

Today `write_case`, for `kTransientRunup`, writes the speed range on one line. It then puts the duration on a second line, followed by a colon and the start of the explanation ("the engines' gas and inertia"). The explanation finishes on a third line ("torques of the forced excitation at the instantaneous speed"), and one `r.end()` closes the block. So the duration and the physics are one run-on sentence. It also leaves out how crank angle is found in a run-up, where speed is not constant. That is the point a reader most needs, since angle cannot simply be speed times time.

I'll end the block right after " s", so the speed range and duration stand alone. Then I'll start a new block with an indented explanation that adds "crank angle integrated from it", and close that block with its own `r.end()`. I am only rewording the prose, not changing any numeric fields: `f(c.n_start, 10, 1)`, `f(c.n_end, 10, 1)` and `g12(c.duration)` stay as they are. Any golden report text for a run-up case needs updating. A test should pin the exact new wording and check that the duration line ends at " s" with nothing after it.